Decoding an EMF picture takes more memory than it needs to. Once libemf2svg has produced the SVG document, a second full copy of it exists before librsvg starts reading, and the converter keeps a small allocation after every call. EMF files are now held to a memory budget that assumes librsvg holds one document, so the extra copy and the per-call leftover should go.

The size errors are also unclear. A frame smaller than one pixel is reported as a size "beyond the bounds". It should get its own message, and an oversized picture should use the same wording as the other picture readers.

Today `ToSvg` copies the file into a zero-padded vector and points `options.nameSpace` at a local "svg" array. It calls `emf2svg` under a mutex, wraps the returned buffer in a `unique_ptr` with `std::free`, and then assigns it into a caller's `std::string`. `DecodeEmf` hands that string to `rsvg_handle_new_from_data`. So for a while the library's buffer and the string both hold the whole document, and what librsvg keeps while parsing comes on top of that.

That matters now because EMF decoding is being budgeted. The record checker counts drawing records, poly points and text characters. The budget comment sizes the largest allowed drawing at about 200 MiB of librsvg memory, within the picture library's memory. A duplicate of a document that big is pure waste. There is a second cost: with a namespace prefix set, the library keeps its own copy of the prefix after every call. In a long-running process that adds up over many decodes.

I'll have `ToSvg` return `std::optional<SvgDocument>`, a small struct that owns the library's buffer and its length. That replaces the bool plus the string out-parameter. In `DecodeEmf` I release the buffer into `g_bytes_new_with_free_func` with `std::free` as the free function, so one owner hands over to the next. I wrap it in `g_memory_input_stream_new_from_bytes`, drop my own reference to the `GBytes`, and read it with `rsvg_handle_new_from_stream_sync`. The stream then owns the text, and it is freed when the stream goes. I don't want to depend on how `rsvg_handle_new_from_data` treats its input, and a stream over `GBytes` makes the ownership explicit.

The handle still has no base file, so the existing rule holds: only data: URLs load. The error path that formats the `GError` stays as it is. This needs `gio/gio.h` and `<optional>`. `ObjectUnref` must work on a `GInputStream`, which it should since it is a GObject.

For the namespace, I set it to `nullptr` so the library has nothing to keep. I still need to check that libemf2svg then writes plain unprefixed SVG elements and that librsvg reads them. That is the default-namespace form, but the test should confirm it.

While I'm here, I'll split the size check. `width < 1 || height < 1` gets "the EMF file's frame is smaller than a pixel". The oversized case (a side over `kMaxEmfSide`, or `width * height` over `kMaxDecodedPixels`) uses the shared `PictureTooLarge` wording, with the drawing dpi added in parentheses. That way the EMF message reads like the other readers'. `kMaxDecodedPixels` itself is being lowered elsewhere, so this branch will trigger more often than before.

Tests should cover several cases. An ordinary EMF still decodes to its expected width, height and dpi. An EMF whose frame rounds to under one pixel gives the new message. An EMF too large at its dpi gives the shared too-large message and mentions the dpi. A file libemf2svg rejects still reports "cannot be converted". The document must get from the library to librsvg without a second copy, and it must still be freed on the error path where the handle is not created. Running repeated decodes under a leak checker would show whether the namespace leftover is gone.